Two gaps need closing in the archive extractor.

First, nothing checks which format words `detectFormat` can give. The fuzz harness accepts only zip, rar, 7z, gzip and tar, although detection now recognises many more formats. The tests and the fuzz targets should check against one shared list of every word it gives, so that list cannot drift.

Second, libgsf reads a sibling of a compound file's root storage into an entry that is never freed. Such a file should be refused with an error that names the root storage, and nothing should be extracted.

Today `detectFormat` gives many format words: zip through kwaj, mbox, mail and "unknown". The fuzz harness still requires one of zip, rar, 7z, gzip or tar, so any input that detects as, say, cab or ole2 trips a false failure. `DetectsFormatByFirstBytes` checks each case's expected format, but nothing ties those expectations to a complete list. I want that list to live once, next to `detectFormat` in the extractor's header, with a lookup helper. The tests and the fuzz targets can then both use it. Keeping a second copy in the test or the harness is the pattern that drifted in the first place.

The header comment must say that a format added to `detectFormat` also goes into the list. The test then enforces this in both directions. Every case in the `cases` and `added` tables must give a listed word. Every listed word, including "unknown", must be given by at least one case. That catches a stale list as well as an untested word. I collect the given words in a `std::set<std::string_view>` and walk the list against it. The harness names its input with a .tar suffix, so the name fallback should always produce some word. It can therefore require a listed word that is not "unknown", rather than the old five.

The compound-file problem sits in libgsf. When the root directory entry has a left or right sibling, libgsf reads that sibling into an entry that belongs to no storage and never frees it. I can't change libgsf, so the extractor has to read the root entry itself and refuse the file before libgsf reads the directory. That check still needs writing in the extractor. Its error should mention "root storage", and it must fail before the destination directory is created.

The test builds a valid compound file with two streams using `ArchiveFixtures::compoundFile`. It reads the sector shift at 0x1E and the first directory sector from the four bytes at 0x30. The root entry then sits at 0x200 plus that sector shifted left by the shift. I assert that the eight bytes at root+0x44 are all 0xFF (NOSTREAM siblings), so the offsets are known to be right before anything is mutated.

Then, for each of the two sibling fields, I write the ID 1 and extract. The test expects a `std::runtime_error` whose message contains "root storage", and expects the destination not to exist. A `SCOPED_TRACE` records which field was mutated. Finally, the unmodified file must still extract to two files, so the check cannot be so broad that it rejects ordinary documents. The test needs `<set>` and `<string_view>`.